When a template appends or prepends to a page value that is missing or empty, the result gets a stray leading or trailing space, such as " keywords" instead of "keywords". An empty side should add nothing, leaving only the other value with no separator.

Right now MergeTemplateValue builds the result for ACTION_APPEND as current + " " + value and for ACTION_PREPEND as value + " " + current. The comment says current is empty when the page has no value, and an empty value counts as missing. So appending to a missing tag always leaves a space at the start, and prepending leaves one at the end. I could special-case current alone in each branch. It is cleaner to write one small templated helper that joins two values with a space and returns either one alone when the other has size zero. That also handles an empty template value, so no dangling space appears there either. The helper only uses size() and +, so it stays generic over Text like the rest of the template.

Values are still not trimmed, so a value that is only whitespace still counts as non-empty. The merge documentation in the other file needs to say that appending or prepending to an empty value gives the template's value alone. Tests should cover four cases. Append and prepend with an empty current should give exactly value. An empty template value should give current unchanged. Both non-empty should still give one space in the right order.